When a scenario or the command line gives an integer as text, a leading zero is read as octal. So "010" becomes 8 and "08" is rejected. This holds for string values, register keys and the --address option. Users writing numbers like "010" expect ten. Text integers should be decimal, or hexadecimal after "0x"/"0X", with an optional minus sign, and nothing else. The rule should be the same everywhere a number is accepted as text, and bad text should still be rejected.

Today the three places that read integer text each call std::stoll or std::stoul with base 0. These are Int for string JSON values, ParseRegisters for register keys, and the --address handling in main. Base 0 brings in C's prefix rules, so a leading 0 means octal. It also brings in leading whitespace and a "+" sign, and each caller repeats its own try/catch and checks that the whole string was used. I want one shared parser with a narrow grammar, declared next to ParseScenario so the command line can use it too. It takes an optional '-', then "0x"/"0X" followed by at least one digit for hex, otherwise decimal. I'll use std::from_chars into uint64_t, because unsigned from_chars accepts no sign, so "--5" and "-+5" fail on their own. It also skips no whitespace, so " 5" and "5 " fail once I require the stop point to equal the end. The magnitude has to fit int64_t, allowing one more when the number is negative. The callers keep their own range checks: 0 to 255 for registers and 0 to 0xFFFF for the address.

The tests should pin down the grammar. "010" reads 10 and "08" reads 8. Hex works in either case, and "-0x10" is -16. Text that must fail includes "", "0x", padded strings, doubled signs, "1e3", "0b101" and a 20-digit overflow. An end-to-end check should parse "010" as both a dac value and a register key and value, then confirm the board's replies show 10 and 11.